In `ws_interp_hooks_refresh`, the first row of the `lists` initializer does not line up with the continuation row below it, because `&s_bias,` carries one space too few. Align the columns so the table reads cleanly, with no change in behaviour.

`ws_interp_hooks_refresh` builds a local array of `SiteList` pointers and walks it to work out whether any hook is active. The initializer is laid out as a two-row table, with the second row indented to continue under the first. The first entry, `&s_bias,`, with its trailing spaces takes one column fewer than the entry beneath it, `&s_vxrange,`. That shifts `&s_slti`, `&s_range` and the rest of the top row one column left of the entries below them. The fix is to add a single space after `&s_bias,` so the columns match.

This is purely cosmetic. The order, the set of lists and the `any` computation all stay the same. A formatter run might produce the same result, but it could reflow unrelated code. A one-character fix keeps this to the misalignment alone. No test is needed beyond the build still compiling.